The USB connection kind does nothing useful yet. Every operation on the USB transport fails, so a scale behind an FTDI USB serial converter cannot be reached through the D2XX library. The transport needs to work for real. A user picks the converter with the "device" parameter, using its 1-based number in the converter list. The transport reports "count" and "active". It opens the chosen converter with the current baud, parity and data bits, reads and writes synchronously, and closes it cleanly. Closing has to work even when the library is released while a converter is still open.

Right now CUSB is just an empty subclass of CPustyInterfejs, the do-nothing transport, so each call simply fails. LoadUsbLibrary and ReleaseUsbLibrary already exist as the entry points for loading D2XX and building the converter list. The module state holds the library and the list as shared pointers, and a null list means there is no list. To make the transport real, I have to derive from CInterfejs directly and implement ApplyBaud, ApplyParity, SetParam, GetParam, Open, Close, IsOpen, Write, Read and SetReadTimeout against D2XX calls, all made on the caller's thread with no threads of my own.

The trickiest part is lifetime. The scale object can release the module, for example by switching the connection kind, while a handle is still open. I therefore hold my own shared_ptr to the D2xxLibrary from Open until Close, so FT_Close always has a library to call. The module comment promises exactly this, so I hold that reference instead of re-fetching the library through CurrentUsbModule at close time. The "device" value is parsed loosely. Numbers outside the list or unparsable text ("3", "0", "-1", "x", "", "1x") are accepted but ignored, and they leave the earlier choice alone. selectedIndex_ holds the choice and activeIndex_ records what the last Open used. "active" reads "0" before any Open and keeps its value after Close. "count" and "active" give "?" when there is no list. Opening twice must not call FT_Open again. Open configures timeouts (100 ms read), data characteristics, baud and latency in that order, and on failure lastError_ records which step went wrong.

Read takes at most 1000 bytes per call, waits for them or the read timeout, and returns true when at least one byte came. The tests should pin the exact D2XX call log after Open, including the handle index and the parameters. They should also cover the Close call, the handling of bad device numbers, the single FT_Open on a double Open, which parameters are accepted while closed, and, at the scale level, that FT_Close comes before the unload.